The main window has several rough edges.

If it is hidden or minimised into the notification area and that area then goes away, nothing is left to bring it back. When the window is hidden and shown again, the window manager may place it somewhere new. A floating window that is loaded again shows its placeholder address until the next refresh. If the program ends while the close question is open, whatever the question returns is still acted on.

The window should also stop exposing its controls and internals to the command logic. That logic should reach it only through a narrow set of operations.

Today the main window builds `Commands` with a plain reference to itself. Its header exposes `txtIP`, the buttons, `lblWebAdd` and accessors for the floating window, tray, menu, refresh and watcher. That way the command code, and probably the tests, can reach straight in. `webAddress()` and `webUrl()` are static members of the form even though they are really the commands' concern. I want a small interface that the form implements privately: show or hide itself, restore from minimised, set the floating button's caption, report the shown address, and ask to close. `Commands` then reaches the form through that and nothing else. The web address moves to `Commands::webAddress()`. The controls become private. Tests reach the non-widget parts through a single friend seam, and they find the controls by object name, which the header comment now promises. The button and label clicks are wired to the `Commands` slots here in the constructor, where the widgets live. Although the base is private, the conversion to `MainWindow &` is accessible inside the constructor; I still cast explicitly when constructing `Commands`.

The tray question is currently answered by the static `TrayIcon::isAvailable()`, in both `Form_Load` and the deferred hide in `Form_Resize`. That only says whether a notification area exists, not whether this icon can actually be reached. I'll ask the instance instead, through `m_tray->isReachable()`. Reachability can also be lost while the program runs. So I'll listen for the tray's `hostLost` and bring the window back: clear the minimised state and show it, unless we have ended or it is already visible and not minimised. That matches what happens at a start with no notification area.

For placement, I'll override `setVisible`. When the window goes from visible to hidden, it records where it stood. I'll prefer the window system's answer through `NativeWindow::screenPosition` and fall back to `geometry().topLeft()`, since the native answer may be unavailable, for example while minimised. When it goes from hidden to visible with a remembered place, it sets that position before calling the base class. I'll use the `QWindow` handle where one exists, because a plain `move()` to a geometry the widget already thinks it has is treated as done and never reaches the window manager. `setWindowShown` simply routes through `setVisible`, so every command-driven hide keeps the place.

The floating window should no longer receive all of `AppSettings`. I'll hand it a pair of read and save callbacks for its position, so it only sees the part it uses. At shut-down it stores its own position through `storePosition()`, instead of the form reading `screenPosition()` and saving it. That likely lets the floating window keep the stored text when it was only placed somewhere reachable and never moved, but I still need to check that in its implementation. When `loadFloatingWindow` builds a fresh window, it seeds it with `txtIP->text()` so it doesn't flash the placeholder.

`Form_Unload` needs two guards after `CloseQuestion::ask` returns. If `m_ended` became true while the dialog was open, because of a signal or session end, or if the answer is `Unanswered`, it must do nothing. Only `HideInstead` hides, and everything else still shuts down.

Tests should pin down several things. The window reappears when the tray host is lost while it is hidden or minimised, and not after shut-down. Its position survives a hide and show. A reloaded floating window shows the current address straight away. An unanswered close question, or one cut short by the program ending, leaves the state untouched. The existing commands tests need to switch to `cmdShow()` through the seam and trigger the menu actions instead of calling removed slots directly.